When a WAV decode stops because the source is longer than the library allows, the caller gets the silent abort (EAbort) but cannot tell why. BASS_ErrorGetCode no longer reports the reason by then. Callers need it to read BASS_ERROR_TOOLONG after such an abort, so they can explain the refusal to the user instead of failing without a word.

A failed BASS_ChannelGetData makes the decoder throw EAbort. TChannelGuard's destructor then runs during unwinding and calls BASS_StreamFree. That call probably sets the library's last error back to OK, so the TOOLONG reason the read left behind is gone before the caller can check it. I want the guard to take the error code before freeing the stream and put it back afterwards. It should restore the code even when the handle is 0, since that costs nothing. The library interface needs a way to set the code, so I add BASS_ErrorSetCode next to BASS_ErrorGetCode. I could instead carry the reason inside the exception or in a separate variable. I prefer the guard because it keeps the existing "silent abort, ask BASS why" contract, and I note that contract in the header comment.

The test feeds DecodeStreamToWave an in-memory WAV of 8-bit mono silence at 1000 Hz. It is one frame longer than kBassMaxSourceSeconds allows. It must pin three things. The call throws EAbort. BASS_ErrorGetCode then returns BASS_ERROR_TOOLONG. And the image holds no more than 44 header bytes plus two bytes for each of frames − 1 frames. That last bound is generous on purpose, so it holds whatever sample width the output uses, though it catches a decode that runs past the limit only when the output uses two bytes a frame.